When another program rewrites or replaces the source file of an open document, audio that was not cached reads as silence from then on. Saving the document then writes that silence into the output file as if it were the audio, and nothing warns the user. This silently destroys audio. Saving should refuse instead. It should fail with a clear error saying the audio could not be read after another program changed the file, and the target file should be left unchanged. This must hold both for a check before writing and for losses discovered while writing.

Today `Save` takes a snapshot of the document's tracks with `Cur()`. It then streams samples from `a` to `b` through the writer, either as raw PCM blocks read ahead on another thread or through `Encode`, into an `AtomicFile` or an external encoder's temp path, and commits. When a `PcmFile` finds its file changed on disk, `ReadInto` fills the missing frames with zeros. Nothing records that, so the save cannot tell real silence from lost audio. The storage layer now records lost frames (`NoteLost`) and exposes `Track::Lost(from, count)`. That lets `Save` ask whether any sample in its range is affected.

I'll define one helper, `refuseLost`. It loops over `state.tracks` and raises `err::DeviceIO` naming `fileName` and saying `path` has not been changed. I call it once before any writing starts, which catches losses that are already known. A check up front is not enough, though. A file can be changed during the save, and silence then only appears when a block is actually read. So I also call it after every sample has been produced, on each path. That covers the single-block path before its return, the end of the streamed PCM loop, after `Encode` into an `AtomicFile`, and after the external-writer `Encode` but before `f.Commit()`. Because each of these checks runs before the commit, the target is never replaced. I assume the raise unwinds an uncommitted `AtomicFile` without touching the target, but that still needs a look.

Ranges are checked per track and per piece, so a loss outside the saved selection does not block a selection save. Tests should do three things. First, change the source file under an open document without a lease and save: expect the error and the target byte-identical to before. Second, change the file mid-save: expect the same result. Third, save a selection that does not touch the lost range: expect success.